The skin model factory keeps two separate lists of XML element names. One registers the build-pass handlers. The other, kept apart from it, registers the pre-parse handlers. The two can drift apart: an element added to one pass and forgotten in the other fails silently. Each element should be declared once, with its handlers for both passes together, so neither list can miss an element the other has.

At present RegisterBuildHandlers lists the model elements (MODEL, PARAM, the formula kinds, the id lists, and so on) and then calls RegisterLinkAndCollectionHandlers for the links, animators, COLLECTION and FOREACH. RegisterPreParseHandlers keeps its own array for the pre-parse pass, in a different order. In that array COLLECTION and FOREACH probably need end handlers as well. Both paths feed RegisterHandlers. Nothing checks that the two sets match.

I'll turn each entry into a row holding the name, the build start and end handlers, and the pre-parse start and end handlers, with null meaning none. ModelElementTable and LinkElementTable are static and return these tables, each from its own source file. RegisterElements(bool preParse) walks both tables and picks the build or pre-parse pair. I considered simply having the pre-parse array reuse the same names, but only one row per element ties both passes together. MODEL has no pre-parse handlers, so both stay null. FOREACH pairs PreParseCollectionStart with PreParseForEachEnd. The header loses CHandlerEntry, RegisterHandlers and RegisterLinkAndCollectionHandlers. A test should register each pass and check that the parser gets exactly the same name-to-handler set as before, including the end handlers for COLLECTION and FOREACH.